The relay gives its operator no view of rooms: nothing reports when a room opens, when it ends, how many sites passed through it, how long it lasted, or why its last site went. It also cannot be wound down gently. Stopping it cuts off games that are still being played. I want one log line each time a room opens and each time it ends, carrying those facts. I also want a stopping mode in which new rooms are refused with a "restarting" close, while rooms already open keep working and sites can still rejoin them, so a restart does not break games in progress.

Today the relay core reports only deliveries and closures in RelayActions. connectSite creates a Room in relay.rooms for "/" or "/new", and sets only its code. leaveRoom notifies the other sites with a peer-left message, or erases the room when the leaving site was its last. None of this reaches the host program, so it has nothing to log. The core also has no state for stopping, so every fresh-room path succeeds for as long as the process runs.

The core is pure: it takes the time as nowUs and fills a list of actions. So I'll keep logging out of it and emit room records alongside deliveries and closures, one when a fresh room is created and one when leaveRoom erases it. To get the lifetime, Room needs the time it opened, stored when it is created. For the site count I can use nextSite instead of adding a counter. It starts at 1 and hands out site numbers, so nextSite − 1 is how many sites ever joined. nextSite is a uint16_t, so it can wrap to 0. In that case I'll report 0xffff rather than −1.

The end reason has to come from the caller, so leaveRoom takes a why. disconnectSite passes "last site left". closeSite passes its own reason, and the order matters there: leaveRoom must read the reason before it is moved into refuse. For stopping, a flag on Relay makes connectSite refuse "/" and "/new" with CloseRestarting and the text "relay restarting: try again". Paths naming an existing room carry on as before. The refusal must happen before a room is created, so no opened record and no empty room are left behind. The header comment on connectSite should mention the refusal. The host program still has to set the flag when it stops and write the records out, which needs a look.

Tests should pin down three things. First, while stopping, both "/" and "/new" are refused with CloseRestarting, no room record appears, and a rejoin to an open room gets site 2 and still relays messages. Second, only creating a room produces an opened record: joining an existing room or leaving a non-empty one produces none. Third, when a last site is closed for a broken rule, the ended record carries that rule's reason, a site count of 3, and the elapsed time.